Every UI test suite has to call InstallFontSubstitutions in initTestCase before any widget asks for a font. If a suite forgets, the classic faces resolve differently and the font checks become unreliable. Font substitution should happen without that call, so that the classic faces come out as Liberation Sans even when only the window itself requested a font. The count-clamping helper should also be usable outside RecordNavigator.

Right now the panel, main-window and Info-window test suites each include "fonts.h" and call InstallFontSubstitutions in initTestCase. That is boilerplate, and it also hides whether the application code sets up fonts by itself. Once substitution happens wherever the window requests its fonts, and that part still needs a careful look, these hooks and includes can go. The Info window test should then check the resolved face through QFontInfo rather than only the requested family, and expect "Liberation Sans" for both classic faces. That confirms the window works with no test-side setup.

The clampCount data test in the panel suite currently calls RecordNavigator::ClampCount. I am moving that logic into kestivo/record_count.h as kestivo::ClampCountTo16Bits. The test then includes that header and keeps its count/maximum table unchanged, so the clamping bounds stay pinned. RecordNavigator and any other callers probably need updating to use the shared helper.